Point exports (DXF, R5, COR, ORG) still succeed when nothing useful was written. They do not say how many points were written, and they do not account for lines that were skipped or only partly read. Each export should end the same way: report the layout, the warnings with the document's name, and a summary of the points written. It should fail when no point was written, or when reading strictly and a line was not understood.

Today the DXF export builds its PointListReader by hand and skips records with an empty X without a word. It writes Z 0.000000 for a Z that is not a number and only collects the line in noZ. At the end it calls ShowReadMessages, warns with noZ.message(texts) and always returns true. R5, COR and ORG end the same way, so an export that writes zero points still counts as success, and the user never learns which lines were passed over. I want one common ending, EndPointExport. It shows the shape and the reader's warnings, then each export's own LineIssue messages, which now name the file. It checks the reader's LineAccount through CheckLinesUnderstood, refuses with RefuseNothingWritten when no point was written, and otherwise notes the summary. I'm not inlining this into each exporter, because four copies would drift.

For DXF, the accounting has to be told what happened to each record. A record with an empty X calls reader.leaveOut() and is not counted. A Z that is not a number calls reader.readImperfectly(), but the point is still written and counted. The issue is passed in as &noZ. Construction moves to ReaderOf so the reader carries the document name. I still need to look at PointListReader to confirm that leaveOut and readImperfectly exist and update the account as I expect. Tests should cover a list where every X is empty, which must fail with nothing written. They should also cover a non-numeric Z, which should give one point written, a warning naming the file, and success unless reading is strict.